A very long user message in the thread view is laid out in slices after it first appears. If the view is narrowed while that is still going on and then widened back, the message at the original width stays cut where its layout was left. It is never finished, so hovering it and opening its live text shows only part of what was pasted. A layout begun at a width should go on to the whole text once that width comes back. Nothing should be lost because someone briefly resized the window.

Today `layoutFor` caches each row's layout under a key made of the message, the column width and `lookKey()`. A freshly built layout with `filled >= 0` goes into `m_fills`, and `fillSlice` lays it out a slice at a time. When `fillSlice` meets a fill whose width or look no longer matches, it removes the entry from `m_fills` for good, on the idea that "whoever needs it builds anew". The partial layout itself stays in `m_layouts`, though. When the old width returns, `layoutFor` gets a cache hit and returns that half-done layout as it is. Nothing puts it back in the queue, so it stays truncated for as long as it is cached.

Building anew on a hit would throw away work already done. The better fix is to resume it. On a cache hit whose layout still has `filled >= 0`, I queue it again. I pull the append and the `m_filler.startAfresh()` call into a helper, `fillLater`, which the build path also uses. The helper skips a layout that is already in `m_fills`, compared by the locked pointer, so a row laid out on every paint does not stack duplicate entries. `fillSlice` still drops mismatched entries, and only its comment changes to say they are set aside until a row needs them again. A fill queued at the narrow width drops out once the view is widened, and that is fine.

The test needs a user text long enough to be filled in slices. It narrows the view and waits until filling stops, widens back and waits again, then scrolls to the top. After that it hovers the answer and then the user text, and checks that the live text browser's plain text equals the whole message.